Every whole-process benchmark carries its own private copy of the median helper, and some also copy the routine that reports a figure as its median plus NAME_min and NAME_max counters. These copies have already drifted apart: one reporting routine skips a figure that has no samples, while another does not, and the other would take the min and max of an empty vector. The benchmarks should share one definition of how a figure measured over several rounds is reported. That way they all compute and name their counters the same way, and a fix made once applies everywhere.

In the edit-latency benchmark, a file-local medianOf sorts a copy of the vector and returns the middle element, or the mean of the two middle elements, or 0.0 when the vector is empty. It feeds the yardstick calibration from the 21 warmup edits and the median, cpu_median and yard_median counters. The startup and memory benchmarks define a median with the same body under a different name. Each of them also has its own setRange, and only the memory one guards against an empty vector. Three copies of one formula means a change to one silently misses the others.

I'll move median and setRange into a small header-only namespace, qlx::bench, as inline functions, so it needs no new translation unit or build target. setRange keeps the early return for an empty vector, because a figure no round produced should not be reported at all rather than dereference an end iterator. The startup benchmark gains that guard from this. In the edit benchmark I'll call qlx::bench::median directly instead of adding a using-declaration. The two heavy files can keep their unqualified calls through using-declarations. I'm not switching the edit benchmark's median/min/max block over to setRange, because its counters are named "median", "min" and "max" rather than NAME, NAME_min and NAME_max, and renaming them would break comparisons with earlier results.

The behaviour of the edit benchmark doesn't change: the median formula is character for character the same, and its min and max still come from std::min_element and std::max_element on vectors that are filled every run. I need to make sure the header is on the benchmark include path, and that <algorithm> is still included wherever sort, count_if and the element searches are used. A unit test worth adding would pin median for empty, odd and even sizes (0.0, the middle element, and the mean of the two middle elements). It would also check that setRange leaves the counters untouched for an empty vector.